The hostile-XML generator used by the entity-flood tests is copied word for word into two test files: the scan tests and the daemon start-up tests. It should live once in the shared test support, so both suites build the same flood input. Then a change to the flood's shape or size reaches every test that uses it.

Today each of the two test files has its own `entityFlood(root, element)` in an anonymous namespace. Both build the same thing: an XML document whose DOCTYPE declares one entity of 30,000 'B' characters, with the entity referenced 10,000 times inside <root><element>. That is roughly 60 KB that would expand to about 300 MB. The scan test uses it against `serialconf.xml`. The start-up test uses it against the assignment file and the device description. The expected messages in both check the 65536-byte entity bound, so the two copies must stay identical. Nothing enforces that now.

I'll move the body unchanged into the test-support source and declare it as `testsupport::xmlEntityFlood` in the header, next to `daemonCommand`. The header comment will describe the 30,000 × 10,000 shape. Both local copies go away, and the call sites switch to the qualified name. The "xml" prefix keeps the name clear in a namespace that also holds other helpers. I should check whether the header needs to include `<string>` itself. The existing assertions stay as they are. Since the input bytes are the same, they must still pass as a refactor check.